When TX is off but not greyed out, clicking the OBJ box in the object setup column leaves it ticked. Nothing is sent and the object beacon never goes on. The box should end up unticked, the same as when TX is greyed out, so it never shows a beacon that isn't running.

In ObjMouseUp the greyed-caption case already clears obj and returns. The next guard, which checks for column_.Check6 not being 1, only returns. By then the click has already toggled the box, so it stays ticked while objectBeaconOn_ stays 0 and makeObjectDue is never called. The widget and the state disagree. The fix is to make that branch match the greyed one: call obj.SetValue(0), then return. I could instead let the code fall through to the empty-name check, but that would set objectBeaconOn_ from the box and could mark the object due. Returning early keeps the beacon flag and the due count as they are.

The test should drive both paths. First, with Check18 at 0, beaconOn at 0 and Check6 at 0 but not greyed, a click must leave Check18 at 0. Then, with Check6 back at 1 and the caption greyed, the box and beaconOn must stay 0. Across both clicks, dues must stay at 2, which shows no extra object went out.